The password dialog is only partly translated. The captions of its fields follow the chosen language. The warning shown when the new password and its confirmation differ is still the fixed English "Sorry, try another...". A wrong password typed into the prompt is refused without any word, so the user cannot tell a typo from a fault. Both messages should come from the selected language file. A wrong password entered with Ok should bring up a warning, while Cancel should close quietly. The dialog should pick up a language change at the same moment as the other windows.

Right now `PasswordForm` gets its language only through the before-show hook in the window program, which calls `ApplyCaptionsByName` on it from outside. That hook covers the labels and buttons found by object name, and nothing else. `OkClicked` passes a literal English string to `desktop_.ShowMessage` when `newEdit_` and `confirmEdit_` differ. `CheckPassword` computes `granted` through `AccessGranted`, clears `inputEdit_` and returns, so a refusal is silent. Text that is not a widget caption has no route into the form.

I will give the form its own `ApplyLanguage(const std::optional<IniFile>&)`, in the same shape the main window, options form and about box use. It applies the captions by name and also reads `WrongPassword` and `TryAnother` from the password form's section with `CaptionText`, storing them in members. The before-show hook then calls this method instead of calling `ApplyCaptionsByName` directly. The shared `applyLanguages` routine calls it as well, so the dialog changes language with everything else and not only when it next opens. I could have looked the strings up inside `OkClicked` and `CheckPassword`, but the form does not hold the language file, and reading it at click time would duplicate what the hook already does. Including the captions header probably brings in a name that collides with the local `Caption` helper, so I am renaming the helper to `CaptionLabel`.

In `CheckPassword` the message must appear only when the user pressed Ok and was refused, which means the condition is `!granted && result == kResultOk`. Cancel already yields a refusal, and a warning there would be wrong. It shows with a Warning icon and an Ok button under `kApplicationTitle`. The mismatch message keeps its existing icon and button choice and only changes its text. One edge case still needs a look: if the form is somehow used before any `ApplyLanguage` call, the two members hold whatever they were initialised with. I should check the header defaults and whether `CaptionText` with no file returns built-in English text, as the about box seems to assume.

Tests should cover four things. A wrong password entered with Ok raises exactly one warning carrying the language file's `WrongPassword` text. Cancel raises none. A correct password raises none. In set mode, a mismatch shows the `TryAnother` text from the file. A fake `Desktop` that records `ShowMessage` calls makes all of this checkable.